When a numeric setting field holds a value it refuses, a Dutch hint appears below it. That pushes the rest of the tab down and squeezes other fields, so the form shifts while someone is typing. Only numeric ranges are checked. Other rules are ignored, and a drop-down whose setting accepts nothing but its own choices still lets the user type freely. Fields for settings that do not apply stay editable.

Refused values, whether typed or loaded from the settings file, should be marked in the field itself and explained without changing the layout. Every rule should be honoured, fixed lists should only allow choosing, and fields that do not apply should be disabled.

Today `SettingsBinder` only knows numeric ranges. `storeIfFits` passes typed text to the setting when the edit is done and only if it fits the range. `mark` takes a `QLineEdit` and a bool. `withHint` wraps a numeric field's row with a hint label kept in `hints_`, shown while the value is refused. That label is the root problem. It takes space only while it is visible, so rows move and neighbours shrink exactly while the user is working in the field. The check is also tied to `def.range` and line edits, so a combo box or any other kind of rule cannot take part.

I want the refusal to live entirely in space that already exists. The field gets a `geweigerd` property that the stylesheet turns red, and the reason goes into its tooltip. Each tab gets one status line, returned by `refusals(tab)`. It has a fixed height and is always present, even when empty, so showing a message never moves anything. When the text is too long it is cut with "…", and its tooltip lists every refusal, one per line. `withHint` stays for its callers but just returns the row. To build the status line I keep `refused_` (the message per setting name) and `statusLines_` (per tab), and `showRefusals` rebuilds one tab's line. `fields_` maps setting names to widgets through `QPointer`, because a field can be destroyed before the binder is and I do not want dangling pointers when a setting change arrives later.

The check moves from range to rule. `checkTyping` works on any field with a rule, including the line edit of an editable combo. It marks the text as typed and takes it only when the edit is done, on Enter or when focus leaves, and only if the rule accepts it. That changes behaviour for editable combos: typing alone no longer stores the value, so `codeListKeepsItsPosition` now has to press Enter. A value that arrives from the settings file also goes through `mark`, so a bad stored value shows up red as soon as the form opens.

When the rule is `OneOf`, the choices are the whole rule, so `fixedList` builds a non-editable combo. Anything typed would be refused anyway, so there is no point allowing it. `followApplies` disables a field while `Settings::applies` says its setting does not apply, and re-checks that on setting changes. `label` greys the caption together with its field.

Tests need to pin down several things. The tooltip is the hint followed by `def.rule->hint()` when there is a rule. A `OneOf` list is not editable, choosing its last item sets the setting, and a reset brings back the default. Typed text that the rule refuses leaves the setting unchanged, while any other text is taken as typed. The old `numberFieldRefuses` and `badValueFromTheFileShowsMarked` window tests go away, and refusal by rules is left to test_settingranges.